A portrait that can't be drawn currently comes back as an empty picture. Any explanation goes to an optional reason string that most callers never pass. A failed draw should instead be a clear problem that names the library. It should never be mistaken for a picture. The portrait fuzz target has to check the new contract.

Right now the fuzz target calls drawer.Draw(library, index, &reason) for a handful of indices: 0 through 3, count - 1, count, and -1. It only requires that pixels.size() equals width × height × 3. That check also passes when the image is empty, because 0 == 0 × 0 × 3. Since Draw signals failure with an empty RgbImage, the fuzzer never separates "refused" from "drew nothing". Draw is being changed to return Outcome<RgbImage>, carrying a Problem that names the library path, so this call site has to follow.

I'm dropping the reason string and taking the outcome directly. The invariant becomes: either the draw failed, or it produced a non-empty image whose pixel count matches width × height × 3. That pins down the new promise that a successful draw is never empty. Bad indices such as count and -1 should still come back as a failure rather than crash. The library.FormatOf probing stays as it is.